The library's export names are written out by hand in several places: the benchmark's Api struct and its Load routine, and separately in the host's Api struct and its LoadApi routine. The copies have already drifted: the host knows about Repair_ShareResource and the benchmark does not. Every new or renamed export means editing each copy and hoping none is missed. I want one authoritative list of exports that both the benchmark and the host draw from, so that the declared function pointers and the GetProcAddress lookups stay in step without manual bookkeeping.

Today the benchmark declares one decltype(&::name) pointer per export through BENCH_EXPORT, and Load resolves each with GetProcAddress through BENCH_RESOLVE, folding success into ok. Both expand a hand-typed run of eighteen names, the Check_ and Release_ pairs for HDD, HardwareConfig, InstalledApps, NetConfig, NetInfo, Network, Process, ShareResource and SysInfo. The host repeats the same shape with HOST_EXPORT and HOST_RESOLVE but also lists Repair_ShareResource. That mismatch is the drift I want to stop.

I'll keep each file's local macro, since the per-name action differs: the benchmark only ANDs into ok, while the host writes a named error and returns early. What moves into one shared header is the list itself, as an X-macro that takes the per-name macro as an argument. The benchmark and the host then each pass their own macro to it. A table of name strings resolved at runtime would lose the typed decltype(&::name) members, so the X-macro is the better fit. The new header has to be included next to tallowick.h in both files, and each name in it must still match a declaration in tallowick.h, or the decltype fails to compile.

The edge case is behaviour in the benchmark. The host needs Repair_ShareResource, so the shared list probably contains it. If so, the benchmark now requires that export too, and Load returns false against a library that lacks it, where it used to succeed. I think that is right for matching the current library, but it should be checked. A useful test loads the current DLL through both the benchmark's Load and the host's LoadApi and asserts that every member is non-null. A second test, against a library missing one export, should confirm the host's error message names the missing symbol.